When a file is too short to make a spectrogram (for example a 16-sample click), the import page shows the file's name and waveform, but the spectrogram pane says "No file selected". That contradicts the rest of the player. The pane should say why there is no picture.

Right now SpectrogramView only knows two states when it has no image: busy ("analysing...") or "No file selected". So any result with no columns looks like an empty selection. That includes a file shorter than one analysis window, an unreadable file, or a missing one. The analysis side knows why it produced nothing. So I want the result to carry a reason, and I want clear() to take an optional reason that the view shows in place of the default text. Clearing with no reason, as deselecting does, must still read "No file selected". I'd rather have one getMessageText() that paint and the tests both use than a separate label. For a narrow pane, paint should switch to fitted, multi-line text.

On the import page, the test writes a 16-frame tone and selects it. It waits until the view is no longer busy, then checks the name label and the exact sentence: "Too short for a spectrogram: the file has 16 samples, and a spectrogram needs at least 1024." It then deselects and checks that the reason goes away and the pane reads "No file selected" again.